The building-block tests cover dialog units and the title status, but nothing checks how hotkey key names turn into X keys. A key name could map to nothing, or two names could map to the same keysym, and no test would notice. Global hotkeys on X need this mapping to be right.

Hotkeys on X are grabbed by keysym, so each key a hotkey may name has to become a keysym the server knows. KeyNames() lists those names and KeySymOf returns an optional keysym for a name, probably both from X11KeyGrabs.h. If one name fell through to nothing, that hotkey could never be grabbed. If two names shared a keysym, one binding would quietly take the other's key. I would rather pin the whole table in one test than check a few sample keys, because a gap or duplicate would hide anywhere in it.

The test walks every name and asserts that KeySymOf returns a value, streaming the name on failure so the broken entry is easy to spot. It puts each keysym into a std::set and expects every insert to be new, which catches collisions. The range appears to stop at F24, since the refused-key message lists F1〜F24, so I also check that "F25" gives nullopt. That keeps the lookup from guessing past the list. The test needs only the set header and the new include. The header comment should then name the hotkeys' X keys too.